Pasting into a single-line text box goes wrong when the copied text begins with a line break. If the clipboard holds "\r\n99\r\n100", for example, Ctrl+V into a number box inserts nothing, because only the part before the first line break is used and that part is empty. This happens often with numbers copied from a document or another program. A paste should instead insert the first line of the copied text that is not empty. It should still be refused as a whole, with the usual warning at the box, when that line would push the text past the box's limit.

Today the hook's WM_PASTE handling only measures the clipboard. clipboardTextLength counts characters up to the first NUL, CR or LF. refuseTooLong then decides with that count whether to refuse the paste. If the paste is allowed, the message falls through to the edit control's own paste. That paste also stops at the first line break, so with a leading CR LF the measured length is 0, the check passes, and the control inserts an empty string. I cannot make the control skip empty lines, so checking beforehand is not enough. The hook has to insert the text itself and then return 0, so the default paste never runs.

So I am replacing the length helper with clipboardText, which returns the whole clipboard text. It reads from CF_UNICODETEXT up to the terminating zero and never past GlobalSize of the handle. A new paste routine picks the line and does the work. If the line is empty, it does nothing. If the line is too long, refuseTooLong beeps and shows its balloon tip as before. Otherwise it sends EM_REPLACESEL with TRUE, so the user can undo the paste. Because the length check and the insertion use the same line, the two can no longer disagree.

I want the parsing kept out of the Win32 code so it can be unit tested without a window. pastedLine, in a separate pasting header, takes the text and returns the first non-empty line. It has to handle CR LF, a bare LF and a bare CR, text with no line break, and text made only of line breaks, which should give an empty result. I am also moving the overflow check into fitsTextBox. The current expression, length minus selection plus inserted compared with the limit, is easy to get wrong at the boundary. A pure function lets a test pin down that exactly reaching the limit still fits. wouldOverflow then becomes the negation of that function. The clipboard text comes back as char16_t, and I build a std::wstring from the chosen line. On Windows these are the same 16-bit units, so nothing is lost.

For tests, the window-level case puts "\r\n99\r\n100" on the clipboard, types Ctrl+V into Text1, and expects "99". The unit tests for pastedLine and fitsTextBox should cover the edge cases above. I should also check that a too-long first line is still refused without changing the box, and that an empty clipboard leaves the box untouched.